A list query in the grid today carries its statement as separate pieces: the text lines, a list of positional values for "?" and a map of named values for ":NOME". Every caller has to keep these three in step, and the query binds them with its own logic. Meanwhile the list composers already produce a single statement-with-values. The query should take that statement as one unit, run it exactly as composed, and describe its columns from the prepared statement itself, so there is one way to build and bind a statement.

Right now TRavoQuery exposes SQL as a QStringList together with Parametri and ParametriNominali. Open joins the lines with newlines and prepares the text. The private legaParametri then sets named values first and fills the unnamed placeholders in order from Parametri, throwing a DbError when a value is missing or when too many are given. The columns come from griglia::DescriviIstruzione called with the connection, the transaction and the text. That result is cached in descrizione_, keyed by testoDescritto_, so reopening the same text skips describing it again.

The other code has already moved to db::Istruzione. The list composition returns an istruzione that exposes righe() and parametri(). Tests build it, append an ORDER BY line to it and open it. So the query should hold a db::Istruzione named SQL. Open then calls SQL.prepara on the new statement and hands that prepared statement to DescriviIstruzione. Binding and the placeholder checks are dropped from this class and left to Istruzione, which needs a look to confirm it still reports a missing value or an extra one. testoSql becomes SQL.testo(). Describing from the prepared statement makes the text cache pointless, so testoDescritto_ and descrizione_ go away. The columns are moved into campi_. The header now includes Istruzione.h and no longer needs QVariantList or QVariantMap.

Every caller that filled SQL, Parametri or ParametriNominali has to assign an Istruzione instead. The tests for condition insertion and table qualifiers move next to Istruzione, and the search tests compare db::Valori rather than QVariantList. A test should pin down that a composed list opens with its values bound and in the right order. It should also check that the columns are described correctly, including when the same statement is reopened.